Shared widget and window-helper headers (Shell, MFStringGrid, LangForms, LangTemplate and similar) are scattered across app, datamanager, settings and clock folders. That mixes UI code into non-UI modules and muddles dependencies. They should live together in one UI area, with every form including them from there.

Right now this form pulls Shell from app, MFStringGrid from datamanager, and LangForms and LangTemplate from settings, next to genuinely non-UI headers like Config and Localizer. The UI helpers being spread across feature and settings folders is the root problem. Settings and datamanager end up carrying widget code, and any module that needs a grid or the translation-form registry has to depend on those folders. I'm consolidating these helpers under ui/. In this file that means only the include paths change. Config, Localizer, CsvFormats and the data/base headers stay where they are, and the kTranslatable registration stays as it is.

The same move touches many forms: options, time sheet, reports, archive, security, expenses and others. Every include of the old paths has to be updated together, along with the build file lists. The time sheet also stops calling the account manager directly and goes through a hook instead. The real check is that the whole project compiles with no stale paths left. Translatable-window registration should also still enumerate this form for the language template.